The Bigadd drill tests are hard to read and review. Their expectation tables are bare positional lists: a window name followed by loose numbers and unlabeled `true`/`false` values. A reader cannot tell whether a boolean marks a guarded button, an inexact span, a numbering style or an accepted candidate without opening the support headers. The shared test support has also moved to a new namespace and vocabulary, and this file still uses the old one. Bring the file in line with the current support library so every expectation states what it means, while the checked behaviour stays the same.

Right now the file pulls in the support helpers with `using namespace testing` and builds its tables by position. `expectAdmissible` receives entries such as `{"oota4", 69300, {{kResult, 300, 999, false}}}`. `expectCandidates` receives triples that end in `true` or `false`. `kRuns` lists a button, a window, a bare guard boolean, N, the line reader and the answers per row, and a comment above it spells out that order. `operationLines` takes a trailing `true`. The print cases pass `3, 12` at the end. The comments beside the candidates explain why a pair is refused, but nothing explains what the booleans themselves mean.

The support library now lives under `checks`. It offers a `Verdict` enum with `Admitted` and `Refused`, a `Guard` enum with `On` and `Off`, and `Numbering::Round` for the line oracle. The type formerly called `LineReader` is now `LineOracle`. The sibling add and subtract test files are moving the same way, so this file would stop compiling, or at least drift out of step, if I left it alone. I'll switch to `using namespace checks` plus `using enum checks::Verdict`, which lets the candidate table say `Admitted` or `Refused` without repeating the qualifier.

For the structured entries I'm using designated initializers: `.window`, `.problems`, `.spans` with `.slot`, `.least`, `.greatest` and `.exact`, and `.button`, `.guard`, `.lines` and `.answersPerRow` in the runs. Named enums alone would fix the booleans but would still leave positional integers. Designators make the span bounds and problem counts self-labelling, and the compiler checks that the fields are in declaration order. The candidate triples stay positional, because a window, a pair of operands and a verdict read clearly once the verdict is an enum. The `kRuns` lines run long, so I'll fence that block with clang-format off and on rather than let the formatter split each run across six lines. The old order comment becomes redundant, so it shrinks to just the note about five rows of three.

The print case needs care. The old initializer ended in `3, 12`, and the new one sets only `.answersPerRow = 3`, so the trailing 12 is no longer passed. I need to confirm in the `ExpectedPrint` definition that the field that used to take 12 either defaults to the value this drill needs or no longer exists. If it exists without a matching default, the test would quietly check something different. The other print fields map directly onto `.answerCount = 15`, `.title`, `.header` and `.layout`.

The sheet test indexed values with `v[kResult]`. I'll read the result through `binaryOf(v).result` instead, which names what it reads rather than depending on a slot index. The bounds stay `EXPECT_GE` 101 and `EXPECT_LE` 198. Similarly, `operationLines` keeps the "＋" symbol and `std::plus<long long>()`, and its third argument becomes `Numbering::Round` in place of the trailing `true`. I'll check that Round is the meaning `true` used to select.

The test content itself should not change. The same six windows and problem counts (71280, 72900, 45360, 69300, 3933, 318801) stay. So do the inexact spans for oota4 and oota6 and the exact 101 to 198 span for oota5. Every candidate keeps its verdict, including oota6's {500, 500} being refused. oota1 stays unguarded while oota2 through oota6 stay guarded, and the assertion of six print cases stays. If the suite passes unchanged after the migration, that confirms the rewrite only relabels the data and does not alter it.